The grey-row helpers behind CImage::GetSmoothedGreyWindow put the AVX2-or-plain choice on every caller. Each caller has to call GreyRowsAvx2Available() and then pick BGRToGreyRowAvx2 or BGRToGreyRow by hand. A test can compare the vector forms with the plain ones only by naming both sets directly. The corner-row helpers work the same way. I want each operation (grey conversion, 1-2-1 along a row, 1-2-1 down the columns) to have one entry point. It should take a path, plain or vector, and default to the best one. The dispatch then lives in one place, and tests can force either path.

Right now the file exports the AVX2 forms by name, plus SmoothColumns121Plain and GreyRowsAvx2Available, which returns TheCpu().bAvx2 on x86 and false elsewhere. On other targets the Avx2 names are ordinary functions that forward to the plain ones. GetSmoothedGreyWindow reads GreyRowsAvx2Available() into bVector once. It then branches on it twice: once inside smoothedRow and once in the column loop. The test calls both forms side by side. The rule for when the vector form may run is therefore spread over every call site, and CornerRows repeats it in full.

I'm going to use the Path type from base/Path.h, with Path::Plain, Path::Vector and a Best() default. The header will offer ToGreyRow, SmoothAlongRow121 and SmoothColumns121, each taking a Path. Inside the file, one TakesAvx2(path) returns true only when path is Path::Vector and TheCpu().bAvx2 holds. So asking for the vector path on a processor without AVX2 falls back to the plain bytes instead of crashing. The public functions branch on TakesAvx2 and call either the Avx2 kernel or CImage::BGRToGreyRow, CImage::SmoothRow121 or SmoothColumns121Plain. One option is to keep exporting the Avx2 names and just add wrappers. I'd rather hide them, so that nobody can call an AVX2 kernel on a machine that can't run it. Every helper, including the plain column smoother and the AVX2 kernels, goes into the anonymous namespace.

On non-x86 targets the branch still has to compile. Rather than keeping forwarding bodies, I'll alias the plain forms with constexpr auto, for example BGRToGreyRowAvx2 = CImage::BGRToGreyRow. TakesAvx2 there returns false, so those aliases are never actually taken. I'll also change the preprocessor test to define GREYROWS_AVX2 next to the immintrin include, so the later #if keys off one symbol. The include of base/CpuFeatures.h goes away here. TheCpu() probably reaches this file through base/Path.h or the image header. I still need to check that, because the build depends on it.

GetSmoothedGreyWindow loses bVector and its two branches. It simply calls the three new functions with the default path, so the output bytes don't change. The test switches to calling each function once with Path::Plain and once with Path::Vector. It skips on TheCpu().bAvx2, since GreyRowsAvx2Available disappears; the test file will need that header. CornerRows gets the same treatment in parallel, with CornerResponseRow and a CORNERROWS_AVX2 guard, and its test skip changes the same way.

The test should pin down three things. First, for many widths and row kinds, the plain and vector paths produce identical bytes for all three operations. That includes widths that aren't a multiple of the vector block, where the plain tail finishes the row. Second, the BGR input carries an extra byte past 3n, so a vector read past the end can't leak into the result. Third, the fixed pixel weights stay as they are, for example 29 for pure blue and 149 for pure green.